Every layout form overrides report() and keeps its own set of already-prepared layout names, so the "prepare this layout only once" rule is copied in each form. TQROut3_F, like the other forms, should supply only its own preparation step and not track first use itself.

Today TQROut3_F overrides the public report(name), holds a QSet<QString> prepared_, and probably checks that set before running its preparation: binding the query, feeding the supply-note lines, hooking the print events. TRptStat7_F, TRptPos_F, TQRCarFix_F and the other forms each repeat the same pattern. The first-use guard is general, so it belongs in LayoutFormBase. I'm replacing each override with a protected prepareLayout(name, layout) hook. The base report() probably loads the layout, calls the hook once per name, and keeps track of which names it has already prepared. That base side still needs to be written or checked.

I'm choosing a protected hook over keeping report() virtual. With a hook, a form can no longer skip or reimplement the once-only rule. TQRCarFix_F also drops its separate prepareSettlementList virtual, so any subclass that overrode it needs a look. TQROut3_F keeps lineRows_ and its helpers and no longer needs QSet. A test should check that calling report() twice for the same name prepares the layout only once, and that different names are each prepared once.